The windowing layer lives in a flat `kstuser` namespace and the graphics layer in `kstgdi`. Both sit outside the `kst` namespace that the rest of the library, such as `kst::TrayImage`, already uses. They should be nested as `kst::user` and `kst::gdi`, so internal code has one consistent root.

This file defines message handlers such as onSetText, onSetIcon, onKeyDown and defaultProc inside `kstuser` and an anonymous namespace. It then pulls them in with `using namespace kstuser` before the exported DefWindowProcA. onSetIcon reaches into the graphics layer through `kstgdi::iconImage`. The tray code already refers to `kst::TrayImage` and `kst::TrayEvent`, so the flat prefixed names are the inconsistency. I use the C++17 nested form `namespace kst::user` rather than two nested blocks, which keeps the open and close lines one-for-one with what is there now.

This is a rename only, so every file must move together. That includes the opening and closing comments, each `using namespace` line, and every `kstgdi::` qualifier, including the ones in other user files and in the GDI tests that call `kst::gdi::mapFace` and `kst::gdi::iconImage`. The gdi side's own declarations probably need the same rename, which still needs a look. Success means the whole project builds and the existing tests pass unchanged in behaviour. A leftover `kstuser` or `kstgdi` reference should fail to compile.